The source files of the service-registration screen pages (the delivery-points page and its sibling pages) do not match the project's formatting conventions. Include blocks are not in alphabetical order. Several long calls are wrapped differently from how the formatter would wrap them. Some short one-statement functions are spread over several lines. At least one block body is not indented. As a result, any run of the formatter over these files produces unrelated whitespace noise, which hides real changes in review. The files should be brought to the formatter's canonical layout with no change in behaviour.

This file implements the delivery-point part of TfrmCadastroServ. Its logic is fine. The problem is layout only. In the include block, "platform/framework/remoto.h" sits before "lookups.h", and "service_screen/pages/pontentr.h" sits before "service_screen/module.h". Neither pair is in sorted order, so an include-sorting formatter rewrites them every time. I will put them in lexical order. Nothing here probably depends on include order, because these are ordinary project headers.

The other differences are line-breaking choices. The GetVerifClie call in Vd_Cliente, the GetPesqPontoEntr and SetPEntClie loads in dbgPontEntrEditButtonClick, and the GetMaxCPEntr and GetPEntClie loads in cdsPEntClieBeforePost and VerificaPontEntr are each wrapped by hand. Some of them run past the column limit, and others break earlier than the formatter would. I will rewrap each one the way the formatter places arguments. Where a call fits after the first argument, it stays there. Where it does not, the inner netCadastroServ.Call moves to its own continuation line. GravaPontEntr has a single statement, so it collapses to one line. The ChangeButtons call in BotoesPontEntr fits on one line and joins up.

I choose to apply the formatter's output rather than tidy these by hand. Hand edits would drift again on the next run. The sibling page files show the same pattern: the embalagens, confcard and custpadr pages get the same include reordering and rewrapping. The embalagens page also needs re-indentation of an unindented block under a Suspend guard. The confcard page needs an if/else split onto separate lines. All of these belong in the same pass, so that the whole screen is consistent at once and later diffs stay clean.

The main risk is that I change meaning by accident while moving tokens. I have to check that every argument list keeps its exact elements and order. GetVerifClie must still receive CodFilial, CDSERVFILI, normalizado and CDCLIENTE, with false as the second argument of CheckResultServ. SetPEntClie must still pass ByRef(escolha) last. Each CarregaPacote must keep its trailing package name. In the braces-only block of the embalagens page, re-indenting must not move the closing brace. That block bounds the Suspend guard's lifetime, so the closing brace must end it where it ends now. Comments, such as the one above ChangeButtons, should stay attached to the same statements.

Nothing outside these files should need to change. Any headers or callers are untouched, because no signature, name or include set changes, only order. If the project has a formatter configuration, I should confirm that these results match it. Otherwise the next run will just flip them back.

As for tests, behaviour is meant to be identical, so the existing tests for the screen should pass unchanged. The useful new check is a formatter check in dry-run mode over these files, reporting no differences. That pins the layout down so that future edits are caught if they drift. A build confirms that the reordered includes still compile.